When the client reconnects to a server with a smaller payload limit, a message that was buffered under the old limit and is too large for the new server should be dropped, and the rest should still be delivered. Today the buffer accounting only counts written bytes. A dropped frame would therefore stay counted as buffered forever and shrink the space left for new messages.

The handle tracks total_accepted_ and total_written_. The difference between the two is what the outbound buffer holds, and publish() uses that to accept or refuse a message at once against buffer_limit_. The core reports bytes written through a notice channel. After a failover to a node whose max_payload is smaller, a frame queued in the core can no longer be sent, so the core has to drop it. If only writes are reported, those bytes never leave the difference. The buffer then looks fuller than it is, and later publishes may be refused.

I want the core to report dropped bytes through the same notice it already uses for written bytes, so that no second counter or new channel is needed. I am keeping the name total_written_ but documenting it as "written or dropped". I am also updating the header comment about notices. The core side still needs a look to confirm it does the dropping and the reporting. A test should run two clustered nodes with different limits, kill both, and buffer messages under the large limit. When the client comes back on the small node, the oversized message should be missing and the others should arrive.